The main window already shows red marks when the COM, LPT or USB output cannot start. When the OLA output is chosen and olad does not answer, nothing shows, so the operator cannot tell that the light frames are going nowhere. A mark should show in that case. It should go away once olad answers or another interface is chosen.

Refresh in TfmMain sets the COM, LPT and USB marks from flags in the state S. Nothing there reflects the OLA link. I want a fourth status mark, labelled "OLA" and built with MakeStatusMark like the others. It should be visible only while ProgBank.OutType is ot32o and Net_OlaConnected() reports no link. I take both facts directly from their owners instead of adding another flag to S, because the OLA link state lives in the network code. The network include is needed for that. The header needs the new QLabel member.

The link can come up or drop between two commands, and Refresh would not run then. So the constructor hooks Net_OnOlaStatus to Refresh, and the destructor clears it so nothing calls into a dead window.

A test should check three things. The mark is hidden at start. It appears after a frame is sent with ot32o chosen, since olad never answers in tests. It hides again after switching back to ot8 and sending another frame.